When parameter sets are kept next to a recorded log, the saved file does not record whether the unit actually supplied levels. On reload a set can come back with levels invented, or with real levels dropped. The kept config file should say plainly when levels were absent. A set that does carry levels should round-trip with them intact, so logs are reproduced faithfully.

The test already checks that every set in memory reports `hasLevels()` false when the unit gave no levels. It does not check what `RecordedSets` actually writes to disk. It also never covers the opposite case, a set that has levels. I want the file written by `RecordedSets::keep` to carry an explicit marker, so that `ConfigFile::read` reports `levelsAbsent` when there were no levels. That is better than having the reader infer absence from zeros or defaults, because a set with genuine all-zero entries would look the same as a missing one. The writer side of `RecordedSets`/`ConfigFile` probably needs to emit the marker. The loader also needs to turn it back into a set without levels, and a set that has levels must not get the marker.

The test should open the file at `RecordedSets::pathFor(csv, 1)` and assert `levelsAbsent` is set. It should then build a set from `sets[0].withLevels(...)` with a mix of nonzero and zero entries and keep it at index 4. Finally it should check that the last set returned by `RecordedSets::load(csv)` compares equal to it, which pins down that both the levels and the params survive the round-trip.